The split CRC helper thread spins awake for about a millisecond after each half and then sleeps on a condition variable. On a busy machine that spinning looks like real work to the scheduler, so the caller may end up sharing its core. When the gap is longer, every wake-up costs the caller a system call. The helper should spin only briefly, then stay cheap to hand work to for a few milliseconds, and only then sleep. The test should check every phase.

Right now Run() spins on state_ with CpuRelax. Every 1024 looks it checks whether more than kAwake (1000 µs) has passed, and if so it blocks on wake_ until state_ becomes kWork or kStop. That gives two regimes. A millisecond of spinning competes with other load on a busy machine. A pause of a few milliseconds, such as the next archive after an extraction, always ends in the blocking wait, so the caller pays for notify_one. I plan to pull the waiting out into AwaitWork() with three stages. It looks closely for kLook (50 µs), checking the clock only every 64 looks. Then it sleeps in kNap (100 µs) steps until kNapping (5 ms) has passed, because a nap costs the caller nothing. After that it blocks on the condition variable as before. Run() then does the compare-exchange to kBusy as it does now. The comment on Crc32Split in the header needs updating to describe this.

The existing test only pauses 5 ms each time, which now lands right at the edge between the napping and sleeping stages. I want the pauses to cover every stage: 0 and 20 µs for looking, 200 and 2000 µs for napping, and 8000 µs twice for sleeping, including a sleep that directly follows another sleep. Each call must still match zlib, and the pause length should go into the failure message. The two-thread part stays unchanged.